When a read-ahead run fails because part of it is unreadable, the stream reads the whole run block by block. The readable blocks behind a damaged area that ends inside the run still cost one source read each. On slow or damaged media this multiplies the requests for no benefit. Once the damaged area is past, the rest of the run should be fetched in a single read again, at most once per run. The data returned, which blocks fail and the source's reported last error for the block handed out must all stay exactly as they are today.

Today `ReadSingleBlock` looks a block up in the single-block cache and otherwise reads it with `ReadFromSource(block, 1, chunk)`. After a run's read has failed, every block of that run goes down this path. A damaged area at the start of a 32-block run therefore costs a read for every block to the run's end, even though everything behind the area would read fine in one request. The fix belongs at the moment the damaged area ends. That is the first block that reads successfully right behind a block that failed on its own. I track the last failed block and, per failed run, whether its rest has already been tried. That keeps the retry to one per run. The alternative of retrying the run after every good block would mean a fresh failed read for each good block when the damage is scattered.

The retried read covers from the next block to the run's end, clamped to the block count. It is also capped at the cache's chunk count minus one, so the chunk just handed out is not evicted. It goes into a separate buffer and is copied into cache slots not already filled. If it fails, it must not count as a new failed run or feed the stretch accounting, because its blocks are about to be read one by one and those reads count. So `ReadFromSource` gets a speculative flag. After such a failure the source's last error belongs to the big read, not to the block I return. I therefore read that block once more, and if that re-read fails I treat the block as failed. Cancels must still win, both after the speculative read and on the return path.

The test walks blocks 96 to 127 in order for three layouts: a damaged area at the run's start, one bad block, and two bad blocks where the retried rest also fails. For each, it checks the return value of every block and the contents of every readable one, and the exact sequence of source reads, including the single re-read of block 101 in the last case.